Vehicle (VFU) and WEEE (RAEE) cards are handled by parallel code in import, export and verification. Each site spells out its own table names and key columns as loose strings. That makes drift between the families easy and adding checks tedious. The wanted outcome is one shared description per card family, used consistently everywhere, with unchanged behaviour.

Right now RawSums carries five separate strings. rowTable and cardKey name the code-row table and its card key, such as RecVfu/vfuID or RecRaee/srID. moduleTable, operationTable and moduleKey name the module table, the operation table and the module key, such as ModVfu, RecModVfu and mvID. Every caller has to fill all five correctly for its family, and nothing ties them together, so a mismatched pair would only show up as a wrong SQL query or wrong sums. The export side and the import side repeat the same tables and keys by hand.

I'll replace those fields with a const reference to a TableSet obtained per family, forward-declared in the header. This follows the existing const CheckContext& member. A reference, not a copy, fits because the sets are probably long-lived per-communication objects. The RawSums implementation still needs a look so that its queries read table and key names from the set. Every aggregate initialiser of RawSums must change too, since field order shifts. A test should pin that the sums for both vehicle and WEEE cards come out identical to before.